The app's buttons need better accessibility. Keyboard focus on a coloured button is hard to tell apart from its ordinary border. The windows also give screen readers no names or descriptions for their widgets. Focus should be visible at a glance, and widgets should be describable to assistive technology.

Today ColoraPulsante draws every button with a 1px #404040 border whose right and bottom edges are #202020. Focus changes it to a 2px #202020 border. That is nearly the same dark grey, so keyboard focus barely shows on a light face. I'll make the resting border a flat 1px #808080 and the focus border 2px navy #000080. Each pixel of the focus ring should then contrast at least 3:1 with what it covers, both the grey border and the face. I'll write that in a comment so the colour choice isn't lost. Dropping the bevel edges is fine, because the pressed state still darkens the face.

Windows also need a simple way to set a widget's accessible name and description together, so I'm adding a small Descrivi helper beside ColoraPulsante. Callers use it for the question label, the answer boxes and the topic combo. A test should pin the focus colour, and possibly check the contrast ratio against the faces in use.